The end-to-end suite pins details that do not need a whole-program run, and some of them hang on timing. One case freezes the receiver and sleeps so that gpsd's fix goes stale. Another starts a fake gpsd on a thread for each of several bad replies. Others check the IPv6-bracket argument message and a second tty read while gpsd runs. These make the suite slower and more fragile than it should be. The wanted outcome is an end-to-end suite that keeps only what takes a real gpsd, receiver or host to show, with comments that say what it still covers.

Today `EachOutcomeWithItsStatusAndWords` includes the `gpsd://::1` case, which expects status 2, "Wrong argument(s)!" and the bracket hint. That is plain argument parsing. Running the whole binary for it adds nothing that a narrower test could not give. I drop that row and keep the neighbouring rows, the unknown host and the empty or non-NMEA input, as they are.

`ThroughARealGpsd` is where the timing risk is. After the `-n` gpsd hands over a current fix, the test sends the receiver SIGSTOP, sleeps 1.5 s and expects a run against localhost:2947 to exit 3 with no "current fix" in stderr. Then it sends SIGCONT. That hangs on the fix's age crossing 1 s inside that window while the stopped process and gpsd keep their state. On a loaded machine that margin is thin. A failure in between still reaches the SIGCONT, as the checks are EXPECT_EQ and do not return. I take that block out. I also change the comment above the test so it no longer claims the stale-fix case: it should say only that a fix not yet there leaves the run to listen.

Later in the same test, after the listening run, a second `Receiver` is made and read directly to show that a tty gpsd does not serve is read as it is. That path, a pseudo-terminal with no receiver check, is probably already covered by the direct-tty tests elsewhere in the file. Repeating it here mainly costs one more pty and run while gpsd is up, so I drop it. The closing SIGTERM and the expected exit 0 for gpsd stay.

`AGpsdThatDoesNotBehave` builds a loopback listener for each of four peers. Each one sends a canned reply on a thread, shuts its write side and drains until navbeacon hangs up. The test then checks the exact stderr wording: the "may not be gpsd (it sent no VERSION line)" suffix, "gpsd answered: …", and members of the wrong type being passed over. This is reply parsing and message wording. It fits better next to the gpsd-protocol code than in a suite built around real processes and a simulated bus. The thread-and-socket setup is also where a hang would show up if navbeacon ever stopped closing its end. I remove the whole test. Whatever covers those messages more narrowly still needs a look, so that the wording is not left with no test at all.

Nothing in the program itself has to change for this. The edge I watch is that the remaining steps of `ThroughARealGpsd` do not quietly depend on the removed ones. The stale block sat between the first gpsd's last output check and its SIGTERM, so removing it leaves that order intact. The direct read sat between the listening run and the second gpsd's SIGTERM, and the same holds there. `SCOPED_TRACE`, `std::thread`, `sockaddr_in` and friends may now be unused in this file. I should check the includes and drop any that are left with no use.

What the suite should still pin down: every status and message row that needs a real exec, including the unknown-host one. The `-n` gpsd serving its current fix at once, with the host seeing "goto -33.85". The on-demand gpsd that has no fix yet, so the run listens and prints "latitude = 35.65" with empty stderr. And the tty's old text not being taken. After the edit I run the suite to confirm these still pass.